The draft fuzz target only round-trips the save time, file name and text of a draft. Drafts now also carry the run that wrote them and whether the text was unsaved. The fuzzer should check that these survive encoding and decoding too, so a header bug that loses or garbles them gets caught.

Right now the fuzzer decodes the input. It aborts if a damaged draft still hands out a text. For a sound draft it re-encodes with encodeDraft(saved, fileName, text), decodes again, and compares text, fileName and saved. encodeDraft is gaining a run string and an unsaved flag, and the header parser reads them back. The run defaults to empty when absent, and unsaved defaults to true. The fuzz target should pass draft.run and draft.unsaved into the encoder and compare both on the second decode. Without that, the new fields go untested by fuzzing.

One edge case concerns the run. The encoder only writes the run key when it is non-empty, and the parser yields an empty string when the key is missing, so an empty run still round-trips. For unsaved, a fuzzed header might hold a non-boolean value. toBool(true) then probably returns the default true, and re-encoding writes a real boolean, which decodes the same. This probably needs a quick check. Either way, the comparison is against the first decode's values, not the raw input, so this should hold.